The offline render tool rejects any effect whose worst-case particle trajectories exceed one fixed memory ceiling. Users with more (or less) memory cannot change that ceiling. They want a `--max-memory SIZE` option, such as 512M or 2G, so they can render effects the default refuses, or hold a run to a tighter budget.

Right now the render tool's Run builds a CGlView and loads the effect. The memory check happens when the particle-system file is read, and that check goes through CheckParticuleSystemMemory. The option parser already fills RenderOptions::maxMemory when --max-memory is given. The reader now goes through CheckParticuleSystemMemory in the shared budget header, so the limit probably lives there as settable state. Run therefore has to call SetParticuleMemoryLimit with the chosen bytes before anything loads an effect. I put it first in Run, ahead of constructing the view. When the option is absent I leave the limit alone, so the tools' default still applies.

The bench loop currently sums view.m_System.GetParticles().size() each tick. It probably should use GetParticleCount instead, because the budget work may change how particles are stored, and a count accessor avoids depending on the container type. That accessor's existence needs a look. Tests should pin down two things. First, a limit set from the command line actually makes an over-budget effect fail to load. Second, the same effect loads when the limit is raised.